The file-system index writes one line per file: title, name and folder, separated by TABs and ended by a line end. Today only desktop-entry titles are cleaned. A file or folder whose name holds a TAB, CR or LF is written into the index as it is. That breaks the line into extra fields or extra lines, so the index can offer a program, arguments or whole entries that don't exist. Such files, and everything below such folders, should be left out of the index. A saved index that is loaded again should hold exactly the lines the walk produced.

Right now WalkFolder builds each index line by joining title, item.name and folder with TABs. Only the title of a .desktop entry goes through cleanTitle, which turns TAB, CR and LF into blanks. The plain file name and the folder path go into the line unchanged. A file called "Browser\tsh\t~\t-c ..." would therefore add fields that read as a program and its arguments. A name with a newline would add a whole line of its own. The folder path has the same problem. It comes from the configured setting and from the subfolder names joined onto it.

Cleaning names the way titles are cleaned won't work. The name and folder are used to find and run the file, so a rewritten name points at something else or at nothing. The honest choice is to drop the entry. I'll check the byte test once and use it in three places. First, at the top of WalkFolder, on the folder with its trailing slash, so a configured folder like "/a\tb" indexes nothing and is never read. Second, on each file name, next to the pattern check. Third, on each subfolder name before recursing, so "tab\tdir/" is never even read. The single-character test becomes a helper, breaksLine. I'll expose fitsIndexLine(QByteArrayView) and rename cleanTitle to indexTitle, declaring both in the header so tests and other callers can use them. The std::none_of call needs <algorithm>.

Edge cases. Bytes that aren't valid UTF-8, such as "ok \xFF.txt", must still be indexed, because only TAB, CR and LF matter here. Desktop titles keep being turned into blanks rather than rejected, since the title is only what gets shown. An empty title still falls back to item.name, which has already passed the check.

The test should use a fake tree holding names with TAB, LF and CR, plus a TAB folder and an LF folder, each with children, and a normal subfolder. Expected results: exactly two lines, the \xFF file and the file in the normal subfolder. The TAB folder is never read. A configured TAB folder yields nothing. Saving with SaveFsIndex and loading with LoadFsIndex gives the same bytes back. indexTitle maps "a\tb\r\nc" to "a b  c".